Sign simplification is too slow on very long expressions. A product chain with tens of thousands of "*-" takes quadratic time, because every minus is moved separately. It should finish quickly and give the same result, and the long-text test should cover it.

Today MoveMinusBeforeProduct searches for "*-" with indexOf. It removes that one minus and then walks left over the left factor, stepping over whole bracket groups and exponent signs such as "2e-5", to find where the sign goes. Each step rescans and edits the string, so a text with 20000 of these pairs costs quadratic time. SimplifySigns then runs on top of it.

I plan to rewrite the text in a single pass. Deleted minus signs are marked, and the signs moved to the front of each product are counted and written out once. The exponent-sign check becomes a small helper. The test should pin down the result on the long text from LongTextsStayCorrect. That text is probably a chain of x factors joined by "*-". The moved form must start with 20000 minus signs and then "x*x*", with no "*-" left. SimplifySigns must fold the even count away, leaving exactly 20000*2+1 characters that start with "x*x*".